Each window test (files, PDF report, start-up) builds its own copy of the same harness: a fake stick, scripted dialogs, a temporary directory and a real MainWindow set up with a zero demo pause. The copies drift apart and make every new window test longer. Give the tests one shared setup, with each test keeping only its own helpers.

In the files test, Run holds a FakeStick::State, a ScriptedDialogs::Script, a QTemporaryDir and the MainWindow. Its start() builds the window on the temp dir path, sets Timing with demoPauseMs at 0, installs the scripted dialogs, shows the window and waits with QTRY_VERIFY on startupFinished(). It also has a click() helper for QPushButtons found by name. The PDF report test does the same in its constructor. The start-up test does it with its own timing and a restart handler that records restarts.

I'm moving this into a shared WindowRun base in windowrun.h. The files Run then derives from it and forwards start() to startDemo(parameters). It keeps info() and load(), which belong to this test. This file no longer includes fakestick.h and scripteddialogs.h. I'm using inheritance, not a member object, so the existing test bodies can keep reaching window, dialogs, stick and click() without changes. The base has to keep the zero demo pause and the wait for startupFinished() so Save and Load behave as before. It must keep click() and the restarts list, and offer createWindow/start that take a custom timing for the start-up test. The tests pass when the existing Save and Load cases run unchanged.